When `vrellix-cli normalize` saves an album, the reading of any unnamed track after the last named one is dropped, because the file format has nowhere to keep it. The drop is silent, so a user can lose readings without knowing. Each lost reading should be reported on standard error, and the command's help text should explain this.

The saver trims each row's name and reading and records the last track whose name counts, meaning it is not empty and not the text "none", which reads back as empty. It then writes only 3 + 2 × that many fields. A reading on any track past that point disappears, and `Run` just prints the saved message. I don't want the command to refuse to save, since that would block normalizing an ordinary file. I also don't want to write the reading into a made-up field, because the format has no place for it. Reporting the loss is the honest choice.

I will move the name test into a shared helper so that the saver and the new lister agree on what counts as a name, "none" included. The lister walks backward from the last track and stops at the first named one. It keeps only readings that are non-empty after trimming, so " c" is reported as "c" and empty readings are skipped. `Run` prints one line per reading after a successful save, and the help text gets a matching sentence. A test should cover a file with a reading before the named track, which is kept, and readings on tracks 3 and 5, with track 4's "none" skipped. It should check both stderr lines exactly and confirm the exit code is still 0.